The lesson helpers can lay out text and read back a stacked fraction's anchors. They cannot store a stroke's start in the point tables between stages, and they cannot draw a fraction's bar or its numerator and denominator the way the typesetter does. Lesson scripts now being wired in (lessons 3 to 6) have to spell these steps out by hand each time. I want shared helpers so the scripts leave the same program state as the hand-written statements.

Today the header offers fraction anchors and layout_text. FractionAnchors carries xt, bsen and naga among other fields. Nothing wraps the point tables X_a and Y_a, so a script that keeps a stroke's start writes both table slots itself and reads them back later. A fraction drawn outside the typesetter also repeats the same steps each time: save the draw width, set width 4, draw the line, restore the width. The same goes for the BUN toggle around DRAW_EXPRESSION_TEXT. The new pages rows, such as action() for Act::Call, will run this kind of step between texts, so small functions fit better than more row kinds.

I'll add keep_anchor and kept_anchor over slot k. I'll add draw_fraction_bar, which reads GETDRAWWIDTH, draws from (xt, bsen) to (xt + naga, bsen) in colour c, and then restores the width so nothing is left written. I'll also add draw_fraction_part, which sets BUN = 1, draws through put with Keep::None so the cursor stays put, and then sets BUN = 0. The doc comments must list exactly what each function writes: CCC1, X, Y, AA_s and BUN for the part. One edge case is that the part always leaves BUN at 0, even if BUN was 1 on entry. Tests should pin down that a kept anchor round-trips, that the draw width is restored after the bar, that the bar's endpoints are right, and that BUN ends at 0 with the cursor unchanged.